The reel arithmetic passes reels, stops, lines and window cells around as plain ints. Some loops count from 0 and others from 1, even inside one function. Nothing stops a caller from passing a cell where a reel is expected. Two helpers answer the same "is this cell on that reel" question under different names. There is no way to get from a cell number back to its reel and row. I want each kind of number to be its own kind, checked against its range at compile time and impossible to mix with another kind. I also want cell→reel and cell→row lookups, so that off-by-one and swapped-argument mistakes fail the build.

Today every position in the game is a bare int. `cellOf(reel, row)` takes a 1-based reel. `windowSymbol(reel, stop, row)` takes 1-based values and indexes the strip with `stop + row - 2`. `rowListsMatchPaylines` mixes bases in the same loop nest: reel and row run from 0, line runs from 1, and the payline entry is compared against `row + 1`. It works, but only because each offset is hand-corrected at every use. `cellOnReel` and `isCellOfReel` compute the same range (`3 * (reel - 1) + 1` is `3 * reel - 2`) under two names. Callers like `drawReel` take `int reel, std::int16_t stop`, so the two could be swapped without complaint.

The root problem is that the number's meaning lives in comments and in the reader's head. The fix I want is small value types for reel, cell, line and stop, kept in a units header. Each carries `number()` (1-based, as the game and the machine fields speak) and `index()` (0-based, for arrays). Each has a range check that makes an out-of-range constant fail to be a constant expression, plus an `every<T>` range for looping. An int converts into any kind, so `groupsOf(4)` and `stops[reel.index()]` stay readable. A kind converts back to int, which keeps comparisons such as `lines[slot++] != line` and `reel % 2` working. A cell never becomes a reel, and a stop never becomes a line. That is what actually prevents swapped arguments. I'm leaving row as a plain 1..3 int here. It is only ever used as a loop counter or table value, and typing it would add noise without catching much.

With the types in place, I rewrite the helpers over them. `paylineRow(line, reel)` names the `kPaylines` lookup that several places spell out by hand. `cellOf` returns a cell and keeps the serpentine formula: `3 * reel.index() + row` on odd reels, `3 * reel.number() + 1 - row` on even ones, which gives the same values as before. I add the inverses. `reelOfCell` is `index / kRows + 1`. `rowOfCell` counts down within the reel and flips on even reels. The duplicate cell checks collapse into one `cellOnReel`. `windowSymbol` indexes with `stop.index() + row - 1`, the same slot as before. A `static_assert` ties each kind's upper bound to `kReels`, `kCells`, `kLines` and `kStops`, so the two cannot drift apart.

One edge case matters. `scattercell` and `wildcell` record 0 for "none", and 0 is not a valid cell. So `cellOnReel` keeps taking an int cell and checks validity before turning it into a cell. It must not build a cell from 0.

Callers follow. `drawStop` returns a stop. `drawReel` takes a reel and a stop, writes `stop.number()` into `m.stop`, and uses `stop.index()` for `reeltop`. The scatter and wild cells store `cellOf(...).number()`. The reel-view tables and the line bands loop with `every<>`. Other int-based loops over reels, such as the wild-reel text in the pay table, probably still need a look.

Tests should pin down three things. First, each kind accepts exactly its range as a constant: 1 and the top value pass, 0 and top+1 do not. Second, the conversion rules: int→kind and kind→int are allowed, and no kind converts to another. Third, in the cell numbering table, `cellOf`, `reelOfCell` and `rowOfCell` round-trip, `cellOnReel` holds for the owning reel only, and cell 0 is on no reel.